The station process is meant to run for weeks, but its resident memory keeps growing well past what it is actually using. It starts a thread per run and copies a 256 KiB image per request. Memory should stay near what is in use, so long uptimes don't exhaust the host.

Today main parses the command line with CLI11 and starts the station without touching the allocator, so glibc malloc runs on its defaults. Two of those defaults hurt this workload. Many threads, one started per run, can each end up with an arena of its own. The mmap threshold is dynamic, so once a large block is freed, later blocks of that size are served from an arena instead of mmap. Our 256 KiB image copies then land in those arenas, and memory a finished batch freed stays held and counted as resident.

I'd rather set this in-process at the top of main, before any thread exists, than depend on MALLOC_ARENA_MAX in a service file that someone can forget to set. I cap arenas at two with mallopt(M_ARENA_MAX, 2). I fix M_MMAP_THRESHOLD at 128 KiB so every image goes through mmap and is returned to the system when freed. Setting the threshold explicitly also turns off the dynamic adjustment. This needs <malloc.h> and is glibc-specific, which probably matters if the code is ever built elsewhere. A test can't easily pin this down. A soak run watching RSS across many batches is the realistic check.